The bank-table loader does more than its name says. Loading a bank's antenna table and tune memories also starts or stops the ZEL and CAT serial radio threads and pushes a command to the amplifier. Because of this the table code depends on the thread-starting core. Loading a bank should only load data. The mode switching should stay where startup can still see it, and behave exactly as it does today.

Today LoadAllBankTable reads ModeWorkIdx through LoadTabConfig and loads the tune table for each antenna. Then it calls SetModeWorkIDX. That function looks at setup->zelRun and catSerRun. It starts StartThreadZEL or StartThreadCATserial depending on the mode (0, 1 or 2), clears the flag of the other link, drops error 8 when ZEL stops, and always sends IncPNTIn_CMDLinear(w, 35). Because of this the table file includes core/spine.h, which couples the data layer to the thread machinery. I'll move SetModeWorkIDX into the spine next to the StartThread functions and leave its body unchanged. I'll also add LoadBankAndWorkMode, which loads the bank and then applies the mode. zelpyxMain calls that in place of LoadAllBankTable, so startup keeps the same order.

One alternative is to leave a call in LoadAllBankTable behind a forward declaration. That would keep the hidden side effect, so I won't do it. The other callers of LoadAllBankTable still need a look. Any that relied on the thread switch, such as a bank change, probably have to call LoadBankAndWorkMode too. I'll also move the header comments to match. A test should check that LoadAllBankTable alone leaves zelRun and catSerRun untouched, and that LoadBankAndWorkMode starts the right link for each mode and still sends command 35.